The referral authority client misreads some replies. A 407 from the authority, or a redirect it answers with and that the client declines to follow, is treated as a broken connection. The caller then sees a transport failure and never gets the error code the authority put in the body. A reply whose content encoding fails to decode is not reliably reported as a failed exchange. Every reply that carries a status and a whole body should be read as the authority's answer, whatever that status is. Cut-short or undecodable bodies, too many redirects and a closed service should stay transport errors.

Today `postAuthority` hands the request to `m_network->post` and relies on the platform's own redirect handling. It waits through `awaitReply` and uses a `QPointer` guard to tell whether the service closed while the reply was pending. It then sorts the outcome with `isTransportFailure`, which treats any error code from 1 to 199 as a broken exchange even when a status line arrived, and it also treats any error without a status as a broken exchange. A 407 comes back with a proxy error code in that range, so it becomes a `ReferralTransportError` even though the authority answered with a body. A redirect the platform refuses to follow probably lands in the same range or somewhere else unhelpful. In either case the body of the redirect, which is the authority's real answer, is not read as one.

The approval transport is moving to a shared exchange in the network module: `sendHttp` with a `RedirectRule`, returning an `HttpExchangeResult`, plus `isWholeHttpReply` to judge whether the body arrived complete. I use the same pieces here rather than patching the error-code ranges locally. Patching ranges is what went wrong in the first place, because a Qt error code does not tell an answered exchange from a broken one. The useful question is whether a status and a whole body arrived. For the rule I keep the old spirit of following redirects as the platform would, except from https down to plain http. A redirect that is not followed, whether to plain http, to a scheme that is not http, or one with no Location, is simply the reply, body and all.

The checks run in this order. If the exchange hands back no reply, the service closed, and I throw the operation-cancelled transport error as before. The old code also had to release the owning pointer by hand in that case, which the exchange result should now cover. If `tooManyRedirects` is set, I throw `TooManyRedirectsError`. A missing status with no error still maps to `ReferralFailure::unavailable()`, as it does today. After that, anything `isWholeHttpReply` rejects is a transport error carrying the reply's own error and text. That covers a body cut short, a content encoding that does not decode, and probably a missing status that comes with an error. Everything else goes on to JSON parsing, including 407 and unfollowed 3xx replies, so the existing parse-before-status logic applies to them unchanged.

The local `DeleteLater` deleter and `isTransportFailure` are left without uses and go away. The reply becomes a reference taken from the result, so the rest of the function reads through `reply.` instead of `reply->`. The request setup and the `CancelToken()` passed in stay as they are.

The tests should pin down several cases. A 407 whose body names `referral_code_not_registered` should come out as that server error. A gzip-labelled body that never decodes should be a transport error. A 302 to an ftp address that carries a JSON error body should yield that error code. Every 3xx without a Location should be read as the authority's reply with its error code. The existing stall case should stay a transport error.